The map fuzzer reads arbitrary bytes, resolves a map's pictures and traces rays, but it never builds the drawing. Lightmap packing and face batching, including the new cutting of liquids into cells so they can ripple, go unfuzzed. The fuzzer should build the drawing the way it is built before any GL. It should also fail when the number of triangles grows beyond what the faces can explain.

Today the fuzz entry reads the map, checks that ResolveMapPictures gives one picture per texture, and then traces from a few starts. The drawing side is not exercised at all. BuildBatches now cuts liquid faces into cells and keys batches on motion, so malformed faces can reach that code. A wrong cell count or runaway splitting would only show up at draw time. I will construct a MapDrawing from read.data and the resolved pictures right after the picture check, since packing and batching are done there before any GL. That means including MapDrawing.h and MapCells.h.

The invariant I check is an upper bound, not an exact count. Each face is fanned from its vertices, and fans never produce more triangles than the face has vertices. Cutting is capped by kMostLiquidCuts, a budget BuildBatches also draws on as cellBudget, and each cut adds at most two triangles. So TriangleCount() must not exceed map.vertices.size() plus kMostLiquidCuts times two; anything more means something else is adding geometry, and the fuzzer aborts. Faces that are skipped (nodraw, bad texture) only lower the count, so the bound still holds for them. I keep the header comment accurate about the new coverage.